MP2 files (for example ones encoded with twolame) should play through the file player the way they play in other tools. Today playback goes through the general codec decoder, which is opened once per file from a config that also carries an output rate and a header. Each frame is handed over with a length padded up to the decoder's frame size, not the bytes actually read. I want every MP2 frame read from a file decoded on its own and written straight into the output, so matching files, including joint stereo, play cleanly. Files that don't match the stream should still be refused with a clear message.

Right now `OpenMp2` builds a `codecs::DecoderConfig` (type, channels, sample rate, output rate), closes `mp2_` and reopens it with the header and a count of 4, and `Close` shuts it down again. `GetMp2Buffer` reads one frame at a time into `raw_`, clears 8 bytes after the data, and calls `mp2_.Decode` with `max(bytes, mp2_.FrameBytes())` as the length and the remaining room as a sample cap. So the decoder gets a padded length rather than the bytes actually read, and it keeps state that is tied to one file's open and close.

I'll switch `mp2_` to a per-frame decoder from `codecs/mp2_codec.h`. It takes the frame, its real byte count and the channel count, writes the samples at the current output position and returns how many frames it produced. It needs no setup per file, so the config block in `OpenMp2` and the close in `Close` both go. The guard clear after the frame becomes `Mp2FrameDecoder::kGuardBytes` in place of a bare 8, so the padding matches what the decoder reads past the end. I still need to check that `raw_` is sized for a full frame plus that guard. I'm not reusing the adapter path, because its length padding and per-file state are what I want out of the read loop.

This decoder writes a whole frame each time and takes no room cap. So the loop has to stop unless `outFrames - got` is at least `codecs::kMp2FrameSamples`. That means a buffer smaller than one frame plays nothing, and I'll note that in a comment. End of data and short reads still set `eof_` and break as before, and `pos_` still advances once per call.

The test should use twolame and sox to write tone files and play them against a 48 kHz stereo 192 kbit/s stream. A matching file and a joint-stereo file should open to bytes divided by `codedBytesPerBuffer`, minus one, and produce sound. The CRC, wrong bit rate, wrong sample rate and mono cases should open to length 0, each with exactly one message box whose text names the mismatch. Where those checks live probably still needs a look.